Character animation and model data lack a few behaviours and checks. The foot-shadow spawner cannot tell which foot is down, because the footstep bits of the current frame code are lost. On water a racer's step should splash, and a sinking racer's step should make no sound. Oska's hammer release should play out in full before any other animation takes over. A model image claiming more polygons than the model store can hold should be refused cleanly. Shipped character models should be confirmed to face outward and to fit their bounding spheres.

Today each racer's stream position holds only `codes`, `len` and `pos`. When `StepStream` or `AdvanceAnimStream` reads a code, it masks it with `& 0xFFF` before storing it in `animFrameCode`. Codes of 8192 and above mean one foot is down, and codes from 4096 to 8191 mean the other. Those high bits are consumed there and then dropped, so nothing afterwards can ask which foot the shown frame planted. The foot-shadow spawner needs exactly that answer.

I could put the raw code into `animFrameCode`, but that field feeds `FrameIndex` and probably other readers that expect the masked value, so changing it would ripple. Re-reading `codes[pos - 1]` is also fragile once a stream ends or is re-pointed. I'll add a `lastCode` to the stream position instead. It is set wherever a code is successfully read and reset to 0 in `SetAnimStream`. A new `GetAnimFootCode` returns it, and returns 0 for an out-of-range index or a stream with no codes. That keeps the existing masked field untouched and gives the spawner a single clear query. Whatever spawns the foot shadows then has to call it; that call site still needs a look.

The sound side goes in `AnimState.StandRunJumpAndLand`, right after the check that a pending sound is not replaced. I reset `sfxTrigger` to -1 and set `dynamicSpeedMode` to 1 to mean water. After `Tick(12)` the trigger should read 18, the splash. Then, with `yOffset` at 0x10000 so the racer is sunk, `Tick(24)` must leave it at -1. Afterwards I restore `yOffset` and `dynamicSpeedMode` to 0 so the jump section that follows starts from the same state as before. If the step-sound code does not already branch on those two fields, it has to be taught to.

For Oska's hammer, a new test puts `abilityState` at 3 (wind-up) and checks that after three ticks the animation is `ANIM_CHARGE` on frame 55. It then releases by setting `abilityState` to 0 while also giving `forwardSpeed` 0x20000. That speed is the tempting interruption: a run ought to take over, and the release must not let it. Each tick must show `ANIM_ABILITY` or -1, and the frames must be 55, 54, 53, 53, running backwards from where the wind-up stood. Only after that does `ANIM_RUN` appear. This mirrors the lean-release test just above it.

For the model store, I add a hostile case to `HostileImagesStayInsideTheStores`. It is a single limb built with `Limb(3, MODEL_POLYGON_CAP + 1, 0)` and must come back as 0, 0, 0, like the empty image. The loader probably needs an explicit check of the polygon count against the cap, not only the vertex count.

Finally, a data test walks every character's polygons. Slots store vertices as (c, b, a), so I rebuild file order and take (b − a) × (c − a). I require its dot product with the summed vertex normals to be positive, reporting character and polygon on failure. Products go in `long long` so nothing overflows. For the sphere check I use the stand animation (16) frame record per limb, which must exist. The rest-pose position is taken as posX − rec[2], posY + rec[1], posZ + rec[0], and I require its squared length to be at most (`boundRadius` × 16)². This pins winding and bounds so a data or loader regression shows up per vertex.